The command line accepts input it should refuse. A disk count of 0 quietly becomes one disk, absurd counts and group numbers pass through, and sizes too large to represent end up as nonsense. Device names given to `--guide` are copied into the printed sudo commands exactly as typed, shell characters included. Bare names like `sdb` are not turned into `/dev/sdb`. Bad input should get a single clear line on stderr and exit status 2, with nothing on stdout.

A few related gaps need fixing too:
- Huge results should print every digit.
- A guide for JBOD should say it is not available before it complains about devices.
- Closing the output pipe early should not change the exit status.
- A failing self-test check should be reported and make the command fail.

Right now `cli::parse_calc` is lenient. A disk count below one is clamped to one, as the existing expectation "fewer than one disk becomes one" records. There is no upper bound, so counts like 2147483647 or a 20-digit number go in, and so does `--groups 1000000000`. Device names are stored exactly as typed, so `sdb` stays `sdb`, and a value such as `sdc;reboot` would be printed into the guide's `sudo wipefs` line. The parsed struct also appears to carry fields over from an earlier call, which matters when one `CalcArgs` is reused.

I want parsing to refuse rather than repair. Disks must be 1 to 256 and groups 2 to 32; these are the limits the window already uses, so the command line and the UI agree. Each refusal prints one line, such as "bad number of disks (1 to 256): 0", and sets status 2. The number is echoed as the user typed it, even when it overflows an int, so the check has to happen on the text or on a wide parse. Clamping would be the smaller change, but it hides mistakes from someone about to run destructive commands.

For sizes, the upper bound is the largest disk the window allows. 999999PB is accepted and 1000000PB is refused. A string of 320 nines overflows to infinity, so `fmt::parse` itself must treat a non-finite result as "no number".

For devices, I considered quoting names in the generated commands. I prefer to reject anything that is not a plain path. Whitespace, quotes, `$`, backticks, pipes, redirections, parentheses, braces, glob characters, `!`, backslash, `~` and a leading dash all refuse. A bare name becomes `/dev/<name>`, while anything with a slash, like `/dev/disk/by-id/...-part2` or `./img`, is kept as given. Each parse should start from defaults, so the package manager and device list from an earlier reading do not leak through.

A jbod run at 256 disks of 999999PB gives a usable capacity around 256 ZB, and the exact byte figure must print every digit. `fmt::number(1e90, 0)` should produce 90 digits that read back to 1e90 through strtod, and `fmt::sig3(-1e300)` should read back to the same value. The `--guide` path should check the level before the devices, so JBOD gets its "Not available" line with status 1 and an empty stderr. The device count check ("need 2 devices") follows.

Two robustness points go with this. First, when the reader closes the pipe early, `--guide`, `--calc`, `--selftest`, `--help` and `--version` should still exit 0, so a write error on a closed stdout must not become the status. Second, the self-test needs a seam: `raid::selftest` takes an `Engine` that defaults to `compute`, and `cli::run_selftest` passes it through. Then a test can inject an engine whose RAID 5 write IOPS is 7 and expect "FAIL raid5 write iops: got 7, want 100" on stderr, status 1, and no success line on stdout.

The tests should pin down each error message byte for byte with status 2, and the full list of refused device characters. They should also cover the accepted edge values: 256 disks, 999999PB and 32 groups. At the level of the whole program, a refused run must have empty stdout, and a refused device must never produce a wipefs line. A valid pair such as `sdx,nvme0n1` should yield "sudo wipefs -a /dev/sdx /dev/nvme0n1".